Videos whose pixels are not square, such as 720x576 PAL DVD material or anamorphic recordings, are drawn with square pixels, so the picture looks squashed or stretched. Today the surface only learns the picture's visible size, never its pixel shape. The displayed frame should carry the pixel aspect so that views can place it in its true proportions, in both fit and fill modes. When the decoder's format already tells us the picture's shape, it should be used at once. Until then, the whole buffer is shown with square pixels.

Right now VideoSurface keeps only a QSize, m_visibleSize. The frame sink clears it in formatChanged(). Later, on the main thread, deliverFrame() fills it from m_visibleSizeSource, which the tests wire to the player's videoSize(). Frame carries the image, the visible rect and a serial, so a view has no way to know that a 720x576 picture should be shown wider than it is tall. The sink's setupFormat also asks a QSize source for the picture size so that libVLC converts chroma instead of rescaling. So it already has the shape at format time, but it throws it away before telling the surface.

I want one value that holds both the size and the pixel aspect: PictureGeometry, with isKnown() and pixelAspect(). That value replaces the QSize everywhere it travels: in the surface's state, its source callback (now setGeometrySource), the sink's constructor and formatChanged(). Frame gains pixelAspect, defaulting to 1.0, so an unknown geometry still means square pixels and the full buffer. formatChanged takes the geometry with an empty default. The sink passes it only when it actually used it to size the buffer, and otherwise resets it, so the surface never trusts a shape that does not match the buffer. The generation check in deliverFrame stays as it is. A late answer from the main thread must not overwrite the geometry of a newer format.

The views' placement then has to use the pixel aspect, and probably the engine's player needs a videoGeometry(). Tests should cover placement with a non-square aspect, such as the 720x576 case in both fit and fill. They should also check that a geometry known at format time is visible in currentFrame() without a main-thread query, and that an unknown geometry still yields the whole buffer and an aspect of 1.